The cloud folder is written by other machines and sync tools, and today the store trusts whatever it finds there. Reading follows symbolic links and can pull in huge files, so a link or a stray file can send a read or a write outside the folder or use up memory. A write that fails on a full disk is not refused the way an over-limit write is. A folder that is replaced and comes back is never picked up again. All of this should be handled, and the documented contract should say so.

Today `readFile` opens a key file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` but no `O_NOFOLLOW`, so a symlink is followed. It caps the read at a fixed 16 MiB, `maximumFileBytes`, and keeps the first bytes of anything larger. Writes go through `QSaveFile`. That cap has no relation to the store's real limits. A folder full of large files could still be read whole, many times over, and nothing stops a link from pointing a read or a write at another place.

I want the read bound to come from the limits themselves. A stored value's typed JSON is at most twice its property-list entry. So one key file can hold at most `storedValueHeaderBytes + 2 * maximumBytes`, and all key files together at most `maximumKeys * storedValueHeaderBytes + 2 * maximumBytes`. This means `storedValueHeaderBytes` has to move into the StoredValueFile header, with a `static_assert` on how the decoder builds it. A file over either bound reads as empty data rather than as its first bytes, and while one is present the store counts as over its limits and refuses writes. Reading should `fstatat` without following links and then open with `O_NOFOLLOW`. It should read one byte past the limit, so a file that grew in the meantime is caught. Anything that is not a regular file is absent, and a write replaces it.

Writes move to an atomic-file helper so that a full disk becomes a refusal. Tests should pin down that case: the old key file stays byte-identical, one `"No space left on device"` warning is logged, a refusal notice is posted, and no leftover file remains. Other tests should show that links cannot steer reads or writes outside the folder, and that sparse oversized files read as empty. When the folder disappears I watch its nearest existing parent until it returns. Meanwhile `synchronize()` answers false and writes fail.